The window keystroke benchmark measures only one case: typing "国" after "中" and then backspacing, over and over. The program now remembers recent searches and gives each bank selection its own version, so this loop mostly times a remembered result rather than a real search. It also says nothing about other kinds of query. I want window timings that match what a player experiences for each kind of query: empty, one and two CJK characters, ASCII, a regex, pools of real queries of each kind, and a backspace. Each case should be reported separately, on both the real bank and the large synthetic one.

Today BM_WindowKeystroke loads the bank, types "中" once, and then each iteration types "国", repaints, presses Backspace, and repaints again. It reports items processed as two keystrokes per iteration, and it runs only for the kjxs bank and 1000 synthetic copies. Once the program keeps a memory of recent searches, "中国" and "中" are searched only on the first pass. After that, every keystroke replays a remembered result, so the number mostly shows list filling and painting, not search. One query also can't show how costs differ between a single CJK character, a pair, a common ASCII letter that matches almost everything, and a regex.

I'll make the benchmark take a second argument that selects a query kind from a fixed table. The table has single representative queries for empty, cjk1, cjk2, ascii and regex, matching the search benchmark. It also has pools of twelve real queries for the cjk1, cjk2, ascii and regex kinds, plus a backspace case going from "中国的" to "中国". A Cases function registers every kind for both copies=0 and copies=1000. The label becomes the bank name plus the kind name. The keystroke count stops making sense once cases differ, so I'll replace it with a "rows" counter taken from window.ResultList().RowCount(). That way each case shows how much the list actually displayed.

To get a fresh search on every timed keystroke, the non-empty, non-backspace kinds call ForgetRecentSearches while timing is paused. I considered relying only on pools larger than the memory, but clearing the memory explicitly also covers the single-query kinds. Two kinds are deliberately not fresh, because the program doesn't treat them as fresh. The empty query is searched once per bank, so the setup primes it by entering "x" and then clearing the box. Each iteration then types "x" outside the timed region and times the clear. Backspace sets "中国的" outside the timed region and times the Backspace to "中国". That result is remembered from the second iteration on, which is what a player sees. The first pass of the setup also forces the bank conversion, so it stays out of the timing.

Query entry changes from one typed character to a whole-text replacement. The box is selected, and a single key event carries the phrase, as an input method delivers it. For the empty text, a Delete key click clears the selection instead, since an empty-text key event would do nothing. The text becomes char16_t so it goes straight into QString::fromStdU16String.

Between benchmark cases the window is rebuilt, but the memory of recent searches is keyed by bank version. So I bump LastSelection.serial at the start of each case, so that one case's remembered results, or the primed empty query, never leak into the next. The preparation and the pre-keystroke repaint both sit between PauseTiming and ResumeTiming, so only the keystroke and its repaint are counted. Pausing costs a little per iteration, but the unit is milliseconds, so that overhead should be small.

This needs the bank_selection and result_list_model headers. I still need to check that ForgetRecentSearches, LastSelection and ResultList() are reachable from the bench target. Beyond the timings themselves, the rows counter is what to watch. It should be non-zero for the matching kinds and stable across runs, and the backspace and empty cases should come out far cheaper than the fresh searches. That would confirm they hit the memory as intended.